The simulation writes its .rep and .mit reports through its own file-writing code. That code duplicates what the project file I/O module already does for atomic saves, and it behaves differently. It uses a fixed ".part" temporary name, so two writers of the same target share one temp file. It also reports errors its own way. We want simulation output to go through the same atomic write path as project saves: the previous file stays untouched on failure, no temp file is left behind, and errors name the target file.

Right now the simulation code has a private OutputFile class. It opens path + ".part" with fopen, writes through fwrite, and in commit() runs fflush, fsync, fclose and then rename. The destructor closes the file and removes the temp file if nothing was committed. Meanwhile the file I/O module has writeFileAtomically, which does the same job with raw file descriptors. It puts a random ".tmp" suffix on the temp name so concurrent writers don't collide, and it handles EINTR on short writes. So there are two implementations of one idea. The simulation's copy has the weaker temp naming and doesn't retry an interrupted write.

writeFileAtomically takes the whole content at once, and the simulation writes its reports in pieces as it runs. So I'm turning that function's body into a streaming class in the file I/O module. It gets a constructor that opens the temp file, write(string_view), commit(), and a destructor that closes and unlinks when there was no commit. A private fail() closes the descriptor, unlinks the temp file and throws InputError naming the target. writeFileAtomically becomes a three-line wrapper over the class. I could have moved OutputFile's FILE*-based code into the module instead, but the descriptor version already has the EINTR loop and the random suffix, so it is the better base.

The simulation then only needs the project/FileIo.h include and a type swap for rep and mit. It calls write and commit the same way as before, and since write takes a string_view, passing std::string still works. Edge cases I need to watch: fd_ is -1 after commit, and write or commit after that must throw "already closed" and not touch a closed descriptor. A failed close or rename must still unlink the temp file. A test should check that an uncommitted writer leaves the old target intact with no temp file remaining. It should also check that errors name the target path.